When an installed app's version and build number are recorded, its Info.plist is parsed twice, once for each key. Both values should come from a single read of the plist, and the recorded version and build should stay the same as today.

Right now run_install takes the placed bundle's own Info.plist bytes and calls bundle::info_string two times, once for CFBundleShortVersionString and once for CFBundleVersion. Each call probably parses the whole plist from scratch, so the same document gets decoded twice just to pull two top-level strings. I want one pass that returns both values. The plist module is the place for that, so I'm adding a read_top_strings that takes a list of keys and gives back an optional result with one optional string per key, in the same order as the keys. I keep the key list in a static constexpr array so the index positions are fixed: element 0 feeds out.version and element 1 feeds installed_build, and the build still goes through base::unicode::lossy_utf8.

I still need to check how read_top_strings behaves when a key is missing and when the plist is malformed. If a single missing key made the whole result empty, the version would be lost just because the build is absent, which the old code did not do. A test should cover a plist that has both keys, one with only the short version, one with only the build, and an unparseable plist.